The question asked before a web page opens an address in another application can be pushed off the screen. A long address has no spaces to wrap at, so the dialog grows very wide or very tall and the buttons can end up out of reach. A long application name, or a missing one, is not handled either. The Open button can also be hit by a key press or click meant for the page underneath. The question should always fit on the screen and show the whole address it shows. Open should not take an answer that was not meant for it.

Today `ask_then_open_url` builds a GtkMessageDialog. Its primary text is "Open this address in %s?". Its secondary text holds the address, passed through `shown` with `most_shown_in_question` (2000 bytes) and ending in "… (N more bytes)" when cut. The display name from `g_app_info_get_display_name` goes straight into both texts and into the title. The message labels wrap only at word boundaries. An address of up to 2000 bytes with no spaces therefore either makes the dialog extremely wide or wraps into a column of lines with no limit on height. The name can be any length. If it is ever null, formatting it with %s and building a std::string from it are both wrong.

I want the address to wrap at any character and to have a fixed reading width. So it goes in its own label with PANGO_WRAP_WORD_CHAR and a maximum of `address_width_chars`. That label sits inside a scrolled window with no horizontal scrolling. The pane keeps its natural size but is capped at a third of the parent monitor's work area, and never less than 100 pixels. If the parent has no GdkWindow yet, the cap falls back to 300. Ellipsizing the address would be simpler, but it hides part of what the user is deciding about. Shortening the 2000-byte limit has the same cost.

The "more bytes" note has to stay readable outside the scrolling pane. To make that possible, I split `shown` into a `cut` step, which returns the text and how many bytes were left out, and a shared `more_bytes_text`. `shown` keeps producing the same one-line form for its other callers, and `add_address` places the note in a separate label under the pane. The secondary text becomes a sentence ending in a colon, with the address following it.

The name gets its own limit, `most_of_name_shown`, and passes through `shown`, so it is cut at a character boundary and control characters become "?". A null name becomes an empty string. Because a name can lack spaces as well, I walk the message area's existing labels and give them the same wrap mode and maximum width. I do this before adding the address widgets, so the walk only touches GTK's own primary and secondary labels.

Cancel is already the default response and holds the focus, so a reflex Enter does nothing. A click, or a key repeat landing on Open in the dialog's first moments, is still taken. The account chooser had its own timer on map-event and focus-in for this, and that logic now lives in a shared dialog guard. I call `dialog_guard::guard_answers` with only GTK_RESPONSE_ACCEPT guarded and no delay argument, so it uses the guard's default. Cancel and Escape still act at once, and closing the dialog still counts as a Cancel. I should check what the guard's default delay is and whether it is right for this question, since the chooser passes its own `pick_delay`.

Tests should cover several cases. A dialog with a 2000-byte address without spaces and a very long name must stay within the work area's height and a bounded width. The note about the bytes left out must be visible outside the pane. A null or empty name must not crash. On the guard side, Open must not respond during the guard window or right after the dialog regains focus, and a key held from before the dialog appears must never answer, however long it repeats. Escape must still cancel during the guard. This mirrors what the chooser's guard test now checks through xdotool.